The fuzz harnesses each bring up the program by hand in LLVMFuzzerInitialize. Each sets an offscreen platform when none is given, makes a QApplication, loads resources, registers the built-in pages, points the app directory at the source data folder, and installs a prompt recorder. These copies can drift from each other and from main(). I want every harness to start the program the same way, from one place, so a harness cannot miss a step.

Right now the scan-reply harness and the project-file harness both repeat the same startup in LLVMFuzzerInitialize. If QT_QPA_PLATFORM is empty they set it to offscreen. They then make a static QApplication from argc and argv, call rivudoInitResources and registerBuiltinPages, override AppPaths with RIVUDO_SOURCE_DIR "/data", and keep a static PromptRecorder in the file's prompts pointer. The copies already differ: the comments beside registerBuiltinPages are worded differently, and the next harness could leave out a step, such as the pages or the recorder, without anyone noticing. I'll move the whole sequence into one shared function, startProgramForFuzzing(argc, argv), in a new fuzzprogram header. It returns the recorder pointer, so each harness keeps its prompts variable and its check on families (and, in the scan-reply harness, sublist) after it. The QApplication and the recorder must still live for the whole run, so they stay function-local statics inside the helper. The helper must also be safe to call once per process.

Each harness then includes fuzzprogram.h in place of apppaths, builtinpages, promptrecorder, resourceinit and QApplication. The header has to make PromptRecorder visible, either by including it or by declaring it. Other fuzz harnesses probably need the same edit, which still needs a look, and so does the build file for the new source. A test should check that both harnesses still start, that they still trap when the family data is missing, and that a page warning is recorded rather than opening a modal box.